The self-updater's HTTP download follows a redirect by taking the Location header exactly as given. A relative value such as "/path", "../path", "?query" or "//host/path" is therefore not handled. On WinHTTP the download fails with "WinHttpCrackUrl failed for URL". Relative redirects should be followed the way browsers follow them, and the https-to-plain-http redirect check should still apply.

Today both the WinHttp and Curl transports pass the raw Location value to isRedirectAllowed and then assign it to url. Any relative reference breaks the next request. The existing test even accepts this: "relative location taken as given" expects 301 and the crack-URL error. I want a single shared static on HttpTransport that resolves the Location against the URL that answered. Both transports would then call it, and the redirect check would run on the resolved URL, so the scheme comparison sees the real target. I am keeping this in the shared base rather than handling it inside each backend, so the two behave the same. I don't lean on a library's own redirect following either, because the max-redirect count and the https check live in our loop.

Edge cases to handle:
- A Location that carries its own scheme is returned unchanged.
- With a base that has no "scheme://", the Location is also returned as given.
- A "//host" reference takes the base's scheme.
- "?query" keeps the base path.
- An empty Location or a "#frag" keeps the base path and query.
- Paths get "." and ".." applied, with ".." never climbing above the root and a trailing folder keeping its slash.
- A base with no path counts as "/".

Tests should pin down each of these cases as table rows. They should also cover the live server following absolute-path, path-relative and scheme-relative redirects through to a 200.